Today an origin in the kernel is only a group of lane sources. It has no idea how much traffic it should produce, what mix of vehicle types, or where those vehicles are headed. As a result the lane sources have nothing to draw on when they decide what to insert.

Each origin should carry its own demand: a flow graph over time, the share of each vehicle type, and a probability for each destination. It should take this from the configuration and be able to say, at any step, how much flow each lane gets and which vehicle types make it up.

At present SuperSource holds a reference to the kernel, its origin index and an array of lane source pointers, and it can report its lane count. Its constructor is inline and does nothing else. There is nowhere to ask "how many vehicles per hour at this step, on this lane, and of which type". Because of that, DoSource probably has no per-origin demand to draw on, or gets it from somewhere clumsier.

I want the demand to live on SuperSource, since the origin is what the configuration describes and what the lanes share. I'll give it a plain OriginDemand struct holding a name, parallel flowTime/flowValue vectors, typeShare and destinationProbability. The flow graph starts at time 0 with flow 0, interpolates linearly between points and holds after the last one. I'll keep SetDemand as well as ReadDemand so tests and callers can inject demand without a configuration. SetDemand resets lastStep_ so the cached split is recomputed. Because the constructor now pulls from the kernel's configuration "when it has one", it moves out of line. ReadDemand takes stepsPerSecond because the configuration times are probably in seconds while the kernel counts steps.

The split over lanes is the harder part. I cache laneFlow_ per lane and type for one step in Flow(step), so LaneFlow and TypeShare for several lanes in one step reuse the result. The helpers TypesBySpeed, FillLanes and MoveFlowLeft suggest this approach: order the types by speed, fill lanes up to a capacity, and push excess flow leftwards. An even split per lane would be simpler, but it ignores that slow vehicles belong on the right. Edge cases I need to handle: a step before the first point or past the last one, lanes not registered (null subsources_ entries), zero total flow where TypeShare must not divide by zero, and demand exceeding the capacity of all lanes.

Tests should pin down interpolation at and between points and after the last one. They should check that lane flows sum to TotalFlow, that type shares per lane stay within 0..1 and sum to 1 when the flow is non-zero, and that changing the demand through SetDemand invalidates the cached step. The header now needs <string>, <vector> and KDConfig.h. DoSource and the configuration reader still need a look to see how they hand over demand.